A picture saved from the analysis window shows only the window title, the charts and the table. Once it is shared, nobody can tell what it was counted from, how the ratings graded overall, which months they span, or when the picture was made. Under the title there should be one line giving what was counted (the same heading the window shows), the 好评率 when the ratings carry grades, the month range (a single month when first and last coincide), and the day the picture was made. This makes a saved picture meaningful on its own.

Today savePicture builds analysispicture::Parts from windowTitle(), the grabbed month chart, the undated note, the variant chart and the table rows. The window's heading label already says what was counted, for example "列表中的740条评价,不含匿名用户". The Analysis figures carry an optional goodRate and a list of MonthCounts, but none of this reaches the picture. I want a pure function in analysisview, next to highlighted, that takes the heading, the figures and the date the picture is made, and returns the line. The window passes heading_->text() and QDate::currentDate(). Passing the date in, and not reading the clock inside, keeps the function testable.

I join the parts with " · ". The heading always comes first. 好评率 follows only when goodRate is set, formatted with the existing percentText. Next comes the month span, using monthLabel on the first and last entries of months, collapsed to one label when the two match and joined with "至" when they differ. If months is empty the span is left out. Last comes "生成于" and the ISO date. Reusing percentText and monthLabel keeps the picture consistent with what the window shows.

Parts needs a new second field for this line. Every aggregate initialiser of Parts shifts, and the window test that builds Parts by hand needs an extra empty entry. The picture renderer still has to draw the line under the title, and that code needs a look. In the view test I want three cases pinned down: a multi-month span with a rate (935 gives "93.5%"), a single month with a full rate (1000 gives "100.0%"), and no rate with no months, where the line is just the heading and the date.